The simulated phone in the sync tests can only wait for the PC until its time-out, or forever, and there is no way to make it hang up while it waits. We need it to give up on demand partway through a sync, for example while the PC sits on the manual-sorting review, so tests can check what the program does when the phone drops out at that point. Phones configured without this should keep waiting exactly as they do today, and a hang-up should show up in the phone's own error distinctly from a plain time-out.

Today `Read` loops until it has n bytes. Each time round it calls `::poll` once on `fd_` with `o_.TimeoutMs`. It retries on EINTR. Any other failure, or a poll that returns nothing, sets `r_.Error` to "no answer at step %1" and returns false. A negative time-out makes poll block without limit. That is what a test wants while the phone waits for the confirm button during manual sorting, but then nothing can interrupt the wait. A single long poll cannot notice that the test wants the phone gone.

I'll add an optional `GivesUp` predicate to the options and move the wait into a helper that reports one of four outcomes: readable, quiet, interrupted or gave up. When no predicate is set, it does one poll with the full `TimeoutMs`, as now. When one is set, it asks the predicate before every slice and polls in slices of 10 ms. With a limited time-out the last slice is cut to the time that remains, and the helper reports quiet once the total reaches `TimeoutMs`. A negative time-out just keeps slicing. A separate watcher thread or a signal would be heavier and harder to make deterministic than polling a predicate from the same loop. On giving up, the phone shuts the socket down in both directions, so the PC sees a dropped connection. It records "gave up at step %1" so tests can tell this apart from a time-out.

Edge cases: after EINTR, `Read` calls the helper again and the slice count starts over. A time-out of 0 gives a zero-length slice and reports quiet. Poll errors other than EINTR still read as "no answer". Tests should pin down that the phone gives up during the manual-sorting review, that the PC then treats the sync as dropped and leaves its overlay, and that a phone with no predicate behaves unchanged.